The fake value driver that the settings tests share has an inconsistent, ad-hoc interface. Counting, clearing, listing, failing and seeding values go through loosely named calls, and some of them take optional pointer arguments. The driver's surface should read uniformly across every test file. Every suite, including the dialog super-view tests, needs to keep asserting exactly what it asserts today under those consistent names.

The dialog super-view tests check how many set commands reach the fake driver through m_driver->Count(kCommandSet). Cancel should write nothing, ticking both boxes before OK should write nothing, and OK should then write exactly the one changed value. I am renaming the driver's helpers as a group: Count becomes CountRequests, Requests becomes GetRequests, ClearLog becomes ClearRequests, Poke becomes Put, and Fail becomes FailWith with an explicit key path in place of an optional key pointer. The point is that every call site reads the same way. I could keep the old names as aliases, but that would leave two vocabularies in use, so I am updating each caller instead.

In this file only the three Count call sites change. Their expected values of 0u, 0u and 1u, and their messages, stay the same. The other suites that use Count, Requests, Poke, Fail, Word or PutWord need the same treatment, and any caller that still uses an old name will stop compiling. That is what I want, because it finds every remaining caller. The tests themselves remain the check that the renamed helpers count requests the same way the old ones did.